The page_shots tool saves pictures of each wizard page, the translator dialogs, the help window and the CSV editor, but none of the Emboss page while a job runs or after it ends. Those pictures come today only from a unit test that runs when DOTWELL_SHOTS names a folder. That test uses a made-up state, not the real installed program with a real embosser queue. The shot run should also send a job from the Emboss page and save emboss-during.bmp and emboss-after.bmp, so the documentation gets real pictures from the installed program.

Right now SavePagePictures walks the pages. On each one it saves the frame with SaveWindowPicture and calls SaveTranslatorDialogs, then presses Next until it reaches index kPageCount - 1, where it stops. The Emboss page is the last one, so the tool photographs it only in its idle state. The before/during/after pictures live in the EmbossPageTest case PicturesBeforeDuringAndAfterAJob, which is guarded by DOTWELL_SHOTS. That test pokes state_ directly and waits for the exact text "Processing lable 200 of 400". This is a poor fit for a test suite, and it does not show the real program. I will move the job pictures into page_shots and delete that test along with its window_picture.h include. The idle "before" picture is already the last page-<index>.bmp.

On the last page I send the page a BN_CLICKED from the Emboss button through WM_COMMAND, the same way other page_shots code drives dialogs. I do not have a set label count to wait on. So I read the button text before the click. The job counts as running while the text differs from that. I take the "during" picture once, the first time the button is changed and IDC_STATUS begins with "Processing". This uses a prefix match, since the exact label number depends on the project. A short job may end before I catch it running. In that case no during picture is taken, and that does not count as a failure. The header comment says so: "when it is caught running".

The job is over when the button text is back to idle and the status is not empty. I pump 300 ms more so the page repaints, then save emboss-after.bmp. The loop pumps 10 ms up to 3000 times. If it never sees the end, it prints "the job did not end" to stderr and counts one failure. The function returns that count so SavePagePictures can add it in. A small DialogText helper reads control text with GetDlgItemTextA into a 256-byte buffer. That is enough for a button caption or a status line.

The usage comment at the top needs the two new file names, and a note that they come from a job sent to the queue. This fits the note there that the tool runs in a prefix with the virtual embosser queue. To check it, I run page_shots against that queue and make sure emboss-after.bmp is there and shows the completed status.